Saving a file atomically always replaces whatever is already at the target path. Some callers need the opposite: create the file only if that name is still free, and get a clear failure if another process or the user put a file there in the meantime. Checking first and then saving leaves a window where an existing file is silently overwritten. The atomic writer should let a caller ask for "do not replace", refuse with a distinct, readable error when the name is taken, and leave no temporary file behind. Plain replacing must keep working exactly as now.

Right now `TkelAtomarDatei::einsetzen` writes into a temporary file, optionally fsyncs it, and then calls `::rename` from `m_temp` to `m_ziel` while it still holds the lock. `rename` replaces the target without comment, so no caller can say "only if nothing is there". A caller that checks existence first still races with anyone who creates the file between that check and the rename. The problem is the rename step itself. The check has to be part of the final move.

I want to give `einsetzen` a second parameter, an `Ersetzen` choice, so the existing calls keep their behaviour. `DateiAtomarErsetzen` calls `einsetzen()` with only the time argument defaulted. That means the header has to get the enum with a default of `Ja`, plus a new `Fehlerart::ZielVorhanden`. The header and any switch over `Fehlerart` elsewhere still need a look. In `fehlschlag` the new case gets its own message instead of a strerror text, so the user sees "Die Datei ist bereits vorhanden." rather than a generic system error.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically in the kernel. It is not available everywhere. Older kernels give ENOSYS, and file systems that do not support the flag give EINVAL or EOPNOTSUPP. Only those errors send me to a fallback; any other errno goes straight back to the caller. The first fallback is `link` followed by `unlink` of the temp name. `link` also refuses a taken name atomically. The cost is that if the `unlink` fails, a stray temp name stays behind, and the cleanup in `temporaereAufraeumen` will probably collect it later. FAT and exFAT support neither option. There I fall back to `lstat` on the target and then a plain rename. That is not atomic, but it is the best those file systems allow, and the comment should say so honestly. I use `lstat` so that a dangling symlink also counts as taken.

I move the plain rename into a small helper `umbenennen` that returns 0 or errno. That gives both paths one calling shape, and `einsetzen` can branch on a single `fehler` value. The old local named `fehler` in the folder-sync block then has to be renamed to `ordnerFehler` to avoid shadowing.

On EEXIST in the no-replace mode I call `verwerfen()` before reporting. The temp file and the descriptor would otherwise outlive the failed attempt, and the caller has nothing left to do with them. Other failures keep the current behaviour and only report the system error. The `<cstdio>` include is needed for `rename`/`renameat2` declarations. A few `struct stat` initialisers and long calls also get reformatted to the project's formatter style. That is cosmetic.

Tests should pin down four cases. With `Ersetzen::Nein` and an existing target, `einsetzen` returns false, the art is `ZielVorhanden`, the old content is unchanged, and no temp file remains in the folder. With `Nein` and a free name, the file is created with the written bytes. With a dangling symlink at the target, the result counts as taken. With the default, an existing file is still replaced. If possible, one test should run on a file system without `RENAME_NOREPLACE`, or simulate one, so the link fallback is exercised too.